Query state lookups return CurrentView in a separate numbering (0 for design, 2 for datasheet) instead of the view constants used to open the query. Callers comparing CurrentView against those constants get mismatches. CurrentView should report the view the query was opened in.

Right now the query state lookup sets isLoaded from the open flag. Only when the query is loaded does it fill currentView, converting the stored view into its own numbering: kCurrentViewDesign (0) if the stored view is acViewDesign, otherwise kCurrentViewDatasheet (2). So a query opened in design view and one opened normally end up on different scales from the view values we store in mViews. Code that compares against host::acView* values then sees the wrong answer. I'll drop the translation and both constants and return the stored view directly, defaulting to host::acViewNormal when nothing is recorded.

The open question is closed queries. Today they leave currentView at its default. With the change they report the stored view or acViewNormal, which keeps the field defined. Callers that treated 0 or 2 as the query's view probably need a look, along with any tests asserting those numbers. A test should open a query in design view and check that currentView equals acViewDesign. It should also check that a query with no recorded view reports acViewNormal.